The system parameters dialog only lets the administrator set the chart start time, backup, printer and page offsets. The rules that decide which patients are due for temperature measurement are missing from it. These include the fever thresholds, the fever, post-op and new-admission days and times, the routine times and the default route. They should be editable there, shared by every workstation, checked before saving, and audited like the other parameters.

Today TF_SetParams reads only the start time from the database in LoadStartTime. If that read fails, it warns and returns early. Save stores the start time and then this workstation's configuration values in sequence. The due rules also need to live in the database for all workstations, so I will widen the load step into LoadSharedParameters. It reads the start time and then the due rules, and it always fills the rules box, with defaults where nothing could be read. The warning now comes last instead of returning early, so the box is never left empty.

The form's fields belong in their own box, DueRulesBox, not in this dialog. Its Take either hands back the rules or reports the first unusable value. I run it before anything is written, because Save's partial-write behaviour would otherwise store the start time ahead of a rejected rule. StoreDueRules goes through AuditedChange and lists every item with its value. The test should cover several things: the defaults shown on first open, and that a fever times value of 3 is refused with the exact message, keeps the focus on that field and writes no start time. It should also check that valid values round-trip through ReadDueParameters and appear again on reopening.